The line-continuation backslashes in the KIP_ASSERT and KIP_REQUIRE macros no longer line up. In KIP_ASSERT the body line sticks out past the others, and KIP_REQUIRE pads its backslashes far to the right. The macros should be realigned so they read cleanly and pass formatter checks, with no change in behavior.

KIP_ASSERT expands to a do/while(0) that calls kstd_assert_(__LINE__) when the condition fails. Its continuation backslashes sit in one column, except on the line with the kstd_assert_ call, which is longer and pushes its backslash out past the rest. KIP_REQUIRE checks for nullptr, calls kstd_assert_, and returns kstd_errInvalidArgument. Its backslashes are padded to a column well beyond its longest line. The result looks like hand-edited spacing left over after the contents changed, and it probably trips an auto-formatter's escaped-newline alignment.

I am only changing whitespace. In each macro I align the backslashes one space after that macro's own longest line, rather than forcing a single shared column on both. That matches how formatters usually align escaped newlines per block. The tokens, the expansions, the comment and the error return stay exactly the same. No test is needed beyond checking that the code still compiles and the formatter reports no differences.